Control names on the main form are spelled out as raw strings wherever code touches a control: "CBoxUnitNames", "MaxFSLbl", "RunningLabel", "SetPBox", "CBoxGasNames" and so on. They appear in the device link's reply handling, the form builder, the layout code and the password lock. A typo in one place compiles without complaint and only fails at run time, when a lookup misses or writes to the wrong control. I want every control name declared once and used from that one place, so the compiler catches misspellings and the name in a lookup always matches the name the form was built with.

Today DeviceLink reaches the form only through string literals. ShowMaxFullScale looks up the unit caption with ListEntry("CBoxUnitNames", record.UnitIndex - 1LL) and writes "MaxFSLbl". ApplyReply turns the spinner by writing "/", "-" and "\\" into "RunningLabel". It also writes "FullScaleBox", "SetPBox", "FirmwareLabel" and "SerialNumberLabel". On Unti it reads and sets "CBoxUnitNames", and on Gasm and Gasn it clears and fills "CBoxGasNames". The form builder creates these same controls from its own literals, and the layout and password code repeat them again. Nothing ties the copies together. If one is misspelled, SetText probably finds no control or does nothing, and ListEntry returns null. In the Unti branch that null becomes a ReplyActionError claiming the unit position is out of range, which points at the wrong cause.

My plan is a shared header, form/control_names.h, with one named constant per control in the form::names namespace. The form builder, the layout code, the parameter-changes code and this file will all include it. kLockedControls is a constexpr std::array<std::string_view, 8> built from these names, and the layout loops take braced lists of them as std::string_view. So the constants have to be usable in constant expressions and convert to string_view. The builder also calls .c_str() on names::SerialPortMenu(port), so that helper returns a std::string. Whatever type I pick must still work with Form's existing parameter types in SetText, ListEntry, ClearList, AddItem and Get, without an extra conversion at every call.

One alternative is an enum of controls with a lookup table. I'd rather not. The Form API is keyed by name, the builder registers controls by name, and switching to an enum would mean changing Form itself. Named constants keep every call identical in behaviour and only change where the spelling lives. Another option is per-file constexpr strings, but that just moves the duplication around without removing it.

In this file the work is mechanical. Each literal becomes the matching form::names constant, and the include goes next to the link and protocol headers. The string values must stay exactly what they are now. Otherwise the builder and every user would have to agree on a new spelling at once, and anything still using a literal would break without an error. The text payloads are not control names and stay literal. These include the spinner characters, the "Max Full Scale " prefix, and the Gasn logic that compares the leading digit with the current list size before AddItem. One line in ShowMaxFullScale grows too long once namespaced, so I'll wrap it. I also need to check for any remaining literal control names in other files, such as hooks like CBoxSetpointNames_Change, which may look things up by string.

Edge cases stay the same. The null check on the unit entry in Unti, the SetpointSourceIndex == 1 guard before writing SetPBox, and the ordering in the Gasn handler are all left alone. The only way behaviour changes is if a constant's value differs from the literal it replaces, so that is the thing to check.

For tests, I'd build the main form and check that every constant in form::names names a control that exists after the build. That pins builder and users to one spelling. Then I'd drive ApplyReply with Fscl, Vers, Idsn, Unti, Gasm and a sequence of Gasn replies, and check that the expected controls hold the expected text or list entries. I'd also cover a Unti position outside the list still raising ReplyActionError, and ShowMaxFullScale producing the same label text as before.